When the program starts without a project, the main window still offers project setup, the start-page command and "Save as", although none of them means anything yet. The introduction area that covers the preview is also just a bare web view. We want a proper welcome page shown there until a project is opened or begun. It should follow the interface language when that changes, and the commands that need a project should stay off until one exists.

Today the constructor stacks HTMLStart over HTML in views_ and makes it current so the introduction covers the preview. HideIntroduction simply clears HTMLStart with an empty setHtml before switching to HTML. Nothing owns the introduction's content or keeps it in step with the language, and the untitled window leaves sbOptionen, sbStartseite and menSpeichernUnter enabled. I'll move the welcome page into its own IntroPage object attached to HTMLStart and held in intro_, a forward-declared member in the header. HideIntroduction asks it to Dismiss rather than blanking the view by hand. InitSprache calls FollowLanguage so the page is rebuilt with the current language. That call is guarded by a null check, though the constructor already sets intro_ before it runs InitSprache. The page probably serves its content through a custom URL scheme, and Qt wants such schemes registered before the application object exists, so main calls RegisterIntroScheme early.

After BuildMenus, InitSprache and UpdateRecentMenu, I disable the three project-only actions. EnableProjectCommands presumably turns them back on once a project is opened or a blank template is begun; the existing tests already expect sbOptionen to be enabled after NewBlankTemplate. The constructor seems to take a config path now, so the tests pass a config path under their temp directory, and the unattended build run points XDG_CONFIG_HOME there too. That keeps the real user configuration out of the tests. The startup test should pin that all three actions start disabled.